Abandoning a running database request is not enough today. When a caller gives up on a statement, the guarded connection's socket is shut down and the client stops waiting. The server knows nothing of this and keeps executing the statement to its end, holding locks and using resources for work nobody will read. Callers need a way to abandon a request that also asks the server to stop the statement. It must also be possible to guard a connection with no time limit, so that the request ends only when the caller explicitly gives up on it.

Right now the Watcher keeps a map of watched connections, each with its socket fd and libpq connection pointer. Its cut(ticket) takes mutex_ and calls shutdown(fd, SHUT_RDWR) on the socket, then marks the entry cut. That fails the client side at once. The server, however, sees only a dead socket, and only when it next tries to talk to the client. A long statement therefore runs to completion on the backend. libpq's answer is the cancel protocol. PQgetCancel copies the key data out of a connection, and PQcancel opens a separate connection carrying that key and asks the backend to stop the current statement. I resolve these three symbols alongside PQsocket, PQstatus and PQtransactionStatus in LibPq, and treat them as required like the others. They are old, stable libpq entry points, so this should probably not shut out any realistic library.

The cancel has to be obtained while the connection object is still valid, so I call getCancel inside cut, under the lock, before the shutdown. PQcancel itself is a network round trip that can block. Running it with mutex_ held would stall every other guard and the watcher loop, so the cancel runs on a detached std::thread. That thread owns the request object and frees it with freeCancel when done. Capturing pq is fine because LibPq::get returns a pointer into static storage. The thread needs std::thread available in this file, which I should confirm in the includes. If the library is missing, the connection pointer is null, or getCancel returns null, the cancel is skipped and the socket shutdown still happens, so the plain cut behaviour remains the floor. I add a flag to cut rather than a separate path so that the "only once, only with a valid fd" check stays in one place. ConnectionGuard gets a cancel() next to cut(), and its declaration must be added to the header.

For guards meant to be ended only by the caller, the watcher's timing check must not act on them. When limitMs is zero or negative I reset busySince and return, just as for a connection that is not in an active transaction. I need to check what a zero limit did before and whether callers relied on it.

A test should run a long server-side sleep, cancel it, and verify both that the client returns promptly and that the backend stops executing the statement rather than finishing it. Another test should confirm that a guard with no limit survives a long statement untouched, and that plain cut still only shuts the socket.